The test suites keep their own copies of the same scaffolding. The catalog session tests and the store run tests each define a fake media file list, and these fakes have drifted apart: one records which rows had their facts read, the other reports a selected byte count. The catalog session and report tests each repeat the fixture that writes the sample media once per suite. I want one shared fake file list and one shared sample-media fixture for all these tests, so a change to the file selection interface or the sample setup is made in one place. Test behaviour must not change.

The catalog session tests define `AllRows`, a `FileSelection` fake whose constructor makes one selected row for every catalog index, in catalog order. It keeps `FactsRead` calls in a `read` vector and returns 0 from `SelectedBytes`. The store run tests define `FakeRows`, which is the same row list with index, selected mark and status. It has no constructor from a catalog, ignores `FactsRead`, and returns a settable `selectedBytes`. Both find the first selected row and list the selected rows the same way. The two fakes differ only in these few places, so the duplication comes from each suite needing a slightly different part of the interface.

I will move one fake, `RowSelection`, into the test support code and give it the union of both: the `rows` vector of aggregate `Row`s, the `read` vector, and `selectedBytes`, which defaults to zero. The store tests construct it empty and assign `rows.rows = {{0, true, ""}, ...}`, so it needs a default constructor and `Row` must stay an aggregate. The catalog session tests want every catalog row, so I will add a named factory, `RowSelection::AllOf(catalog)`, and not a catalog constructor. A plain declaration then always means an empty list, and the test code says what it builds. With the default byte count, the catalog session tests still see 0. The store tests now have `FactsRead` recorded when they used to ignore it. Nothing in those tests reads that record, so it is harmless.

The sample media fixture is the second copy. Both `CatalogSessionTest` and `ReportTest` keep a static `TempDir*` and a `written` flag. They write the sample media in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and assert `written` in `SetUp`. I will move this into a base fixture, `SampleMediaTest`. The two fixtures will derive from it and keep only their own members. The static members must stay protected so that the derived member initializers can still reach `sample`. `CatalogSessionTest` initializes `omfi` and `mxf` from `sample->file(...)`, and `ReportTest` binds `dir` to `*sample`. These initializers run when each test object is constructed, after the suite setup, which is the same order as today.

There are a few edge cases. gtest finds `SetUpTestSuite` through inheritance and calls it once for each derived suite. If both suites end up in one binary, they share the same inline statics. Because suites run one after another and teardown resets the pointer, each suite probably just rewrites the media, which is what happens now. A derived fixture that overrides `SetUp` would skip the `written` assertion unless it calls the base. Neither fixture I am touching overrides it, but this needs care later. The loop in the cancel test takes `&row - rows.rows.data()` to get the row number, so the shared type must keep `rows` as a contiguous vector.

Other edits follow from this. The catalog session test no longer needs the sample media builder include, because the base fixture handles it. It includes the two new support headers instead. The store tests replace `FakeRows` everywhere with `RowSelection` and include its header. The report test drops its fixture boilerplate. The build setup for the test support files probably needs the new sources or headers listed, and I still need to check that.

This is a test refactor, so no new test is needed. The existing suites are the check. Analysis should still report busy then idle. A key press should still end analysis early. The move-confirmation option should still decide the prompts. The store layouts and report outputs should still match. If any of these changes, the shared fake has moved away from one of the old ones.